The block index decides whether a placed block can touch a window, and when a block should be drawn as a single point because it is below a pixel. Two cases are likely handled wrongly. A hatch draws a marker sized by the document's point height, and a block holding one, directly or through a nested insert, can be culled even though that marker reaches the window. An entity with a NaN coordinate can make its block look bounded, so it is skipped or drawn as a dot. Such blocks should always be walked and never collapsed to a point.

Today each entity widens a `PlacedReach`, which holds a box, a pad and a `marker` flag. `Bounded()` is true only when the box is bounded and the pad is finite. `PlacedReach::Join` folds one reach into another: it adds the other box's two corners when that box is not empty, adds its pad, and ORs the marker. I suspect this merge is where information gets lost. If the other box is empty because its only content is a marker, no point is added. If a coordinate is NaN, whether `box.Add` keeps or drops it decides whether the merged reach still looks bounded, and that is easy to get wrong. The marker and the "cannot be bounded" state need to survive the trip from a hatch or an odd line, through a nested insert, up to the top block.

I plan to stop merging finished reaches and build one reach as I walk the block's entities and its inserts. `Join` then has no callers, so I remove it from the struct and from its definition. Another option is to patch `Join` so it forwards NaN and markers. I prefer the walk, because it keeps a single place that decides boundedness. Other callers of `PlacedReach`, and how the hatch's `AddPlacedReach` overload records its marker, still need a look.

For the edge cases I will use a hatch built with `HATCH_SOLID` at the origin, with `m_pointHeight` set to 0.1, inside a block placed with the existing `tiny` placement. Its marker should meet the small box at 5.2 to 5.3, which is the same box the point's cross reaches. The same must hold when that block, "SEED", is reached through an insert in "NESTED". For NaN, I test the x and the y coordinate separately, because a check on one axis alone would let the other through. Each time the odd line shares the block with a normal line from (2,2) to (3,3).

The tests should pin down the following. With a window at (50,50)–(51,51), which neither line reaches, `Walked` returns exactly one entity: the odd line is walked and the normal line is culled. `PlacedBlockMeets` is true. `PlacementBelowPixel` is false even for a placement whose last two fields are 1e-9, probably the scales, with a 1.0 pixel. The block is removed with `RemoveBlocks` between the two rounds so the name "ODD" can be used again.